After a restore, an object that a script hid through its state comes back with no picture loaded. When a script later shows it again, it has nothing to draw. Every named object should have its picture ready after a restore, hidden or not. Slots with no name should stay empty.

RestoreObjects releases each slot's graph. It loads the graph again only when ObjectField(k, kState) is nonzero and the slot has a name. A zero state just means the object is hidden, not that it is gone. So a named object that a script hid loses its graph on restore. Once a script sets it visible again, it has no picture. The name is what makes an object exist, so the load should depend on the name alone. I could instead load lazily when the state changes, but that means finding every place that writes the state. Loading everything named on restore is simpler, and I'll add a comment saying why hidden objects are loaded too.

The test should now expect a named slot with zero state to get a graph. It should also cover the other edge: a slot with a state but no name stays at -1, since it has nothing to load. The named, shown slot should keep its graph as before.